When one event fans out to many subscriptions on the same WebSocket connection, the session writes each queued message on its own. Every TLS record goes out as a separate small TCP segment, and the peer receives each one separately. This wastes CPU and packets on both ends and slows large fan-outs. Bursts of queued messages should reach the wire in full segments, while a lone message still goes out without delay.

Today `WriteNext` pops the front of `queue_` into `writingNow_` and starts an async write. `OnWrite` clears that buffer and, if more messages are queued, calls `WriteNext` again. Each message therefore becomes its own TLS record and is flushed on its own. I could merge queued messages into one buffer before writing, but each one still has to be a separate WebSocket frame, and the stream layers would need rework. A smaller fix is to set `TCP_CORK` on the underlying socket whenever messages remain queued behind the one being written. The kernel then packs the records into full segments. When `WriteNext` pops the last queued message, it clears the cork, which flushes the tail of the burst.

I track the current state in a `corked_` flag so `setsockopt` only runs on a real change. The option is set only while the lowest-layer socket is open. The error path calls `finish()` without uncorking, and that is probably harmless because the socket is closing anyway. A single message never corks. The header needs the new member and declaration. A benchmark should compare fan-out latency and server/client CPU before and after. Tests should confirm that every subscription still gets the right page and that the last message of a burst is not held back.